The read-ahead thread does more than read: it parses records, packs their fields into blocks, and hands them to the run, which unpacks them. To support that, the log reader exposes internals that exist only for this path: how many fields a failed read wrote, and a way to take a whole buffered line along with its field positions. The result is two parsing paths to keep in step and a wider reader interface than callers need. I want the background thread to deliver raw bytes only, and the reader to parse everything in the run's thread, with the same results, ends and failures as today.

Today LogReader owns a raw char array of bufferSize plus spare bytes, sized from the read-ahead of StopBytes, ByteBuffer and LineFields. readRecord first tries readWholeLine, then goes field by field. Each field first tries the inlined readPlainField, then readAnyField, while tracking m_fieldsWritten. takeWholeLine, lineFields and fieldsWritten are public because ReadAhead drives the reader directly and copies records out field by field, carrying over a record that is cut short.

I am turning ReadAhead into an engine::ByteSource that reads blocks of raw bytes on its own thread. LogReader then simply reads from it. Once that holds, nothing outside the reader needs fieldsWritten, takeWholeLine or lineFields, so I drop them and their state. Keeping the packed-record format would mean two parsers agreeing on every edge. A byte source cannot disagree with the reader, because the reader does all the parsing. I also merge readPlainField and readAnyField into one readField. The whole-line path already covers the common case, and the per-field fast path mostly paid off for the packing loop. That it is no longer needed is my inference and should be checked against timings before I rely on it. The field rules now live in InputRules.h, and the class comment points there instead of repeating them.

For the buffer I use ByteBuffer: extend it to bufferSize, and read [0, m_end) through a padded view. The whole-line split then sees the bytes read plus the padding that the buffer type guarantees, and no longer works on raw pointers with a hand-computed spare. The whole-line split becomes LineSplit over that view. StopBytes goes into a detail namespace, so the header forward-declares detail::StopBytes. I give the default size a name, kDefaultBufferSize, so callers and tests can use it. The ReadAhead header loses its includes of LogReader and ContactRecord, and the run code that called ReadAhead::readRecord has to wrap a LogReader around it instead. That caller still needs a look.

The edge I worry about most is stale bytes. When a shorter line is read over a longer one, the old line's LF can sit just past m_end. The split must not treat that LF as the line's end. A test should pin this down: a last line without a line end, one byte shorter than the line before, read through a 64-byte buffer. I also want tests with line lengths of 63, 64, 65, 511, 512 and 513, CR LF included, at the split's step and its longest-line edges and at the buffer sizes, so both whole-line and field-by-field reads stay correct there.